While the end-of-level tally counts up, a click on the level hurries it, just as a click on the tally does. But a click on the level also hurries the later summary stage, which a click on the tally itself leaves at its own pace. A click anywhere should behave the same: hurry the counting, leave the summary alone, and play the "mouse" sound only when it actually hurries.

In handleInput, a mouse-down that the controls don't take falls through to the level. There, if tallyRunning(game) and the tally's interval is not 1, it sets the interval to 1 and plays "mouse". That check looks only at whether the tally is running and at its interval, not at its stage. So it also fires during what is probably the summary stage, where a press on the tally does nothing. The rule for hurrying has ended up in two places and they no longer agree. I don't want to copy the stage test into handleInput; it would only drift again. Instead the level-click path should call one fastForwardTally(game) helper, and the tally's own click handler should use it too. That handler and its current stage condition still need a look so the helper matches it exactly. Then hurrying, the sound and the interval all come from one place.

The test has to cover both sides. It switches the editor into game mode, completes a level, lays out the window and ticks the tally to a given stage. It confirms the interval is 40, then presses and releases on the level at (60, 400) and runs a turn. At stage 0 the interval must become 1 and "mouse" must be heard. At stage 3, which I take to be the summary, the interval must stay 40 and there must be no sound. Draining soundNames before the press keeps earlier sounds out of the check. Calling stopCompletion between runs resets the tally.